The modem simulator has no way to act out a number of real-world failures. The radio cannot really be switched off, because "AT+CFUN" only answers OK and changes nothing. A radio stack cannot get stuck so that sends fail until it is power-cycled. Unsolicited status lines cannot arrive at random times, and the reply delay cannot be set per command. Host software needs to be tested against these conditions: recovering by cycling the radio, tolerating stray lines, and handling commands that are slow one by one.

Right now the Faults struct has one global replyDelayMs, and nothing models radio power. The "+CFUN" handler returns a fixed "+CFUN: 1" for a query, and for a set it returns Ok whenever args are not empty. "+CSQ" and "+CREG" read faults.signal and faults.registration directly, so switching the radio off cannot affect them. I give ModemState a functionality field, set to 1 at power-up, plus a RadioOn helper. Registration() and Signal() return 0 and 99 while the radio is off and the configured fault values otherwise. Callers go through these helpers instead of reading the fault fields, so turning the radio off also hides the network. FinishSend can then refuse with "+CMS ERROR: 331" whenever registration is neither 1 nor 5.

Wedged is a fault flag that makes sends return ERROR while everything else keeps working. The obvious shape is for it to clear only when the host sends "AT+CFUN=0" and then "AT+CFUN=1". Since the flag sits in Faults, the new Functionality handler probably clears it on that transition, and I still need to check exactly how that works in the engine. Per-command delays go in a CommandDelays member that adds to replyDelayMs. Replies now carry the command that produced them so the pacing code can look up the right delay. The noise generator lives in Faults too, and its lines use Signal() and Registration(), so noise reports what the host would see when it queries.

Tests should cover the following. A query after "AT+CFUN=0" reports signal 99 and registration 0. A send with the radio off returns 331. A wedged modem keeps returning ERROR on sends until the off/on cycle. Power-up and replug reset functionality to 1.